IsPDF on DICOMSOP is the only query of its group that is static, so it cannot be traced like the instance queries around it. Make it an ordinary const member, so every query takes part in tracing. The registry's case-rules test has to keep passing.

Today IsPDF is declared static and just compares the NUL-trimmed UID with kPDFStorage, ignoring ASCII case. Its neighbours, such as IsWaveform, are const members. Because IsPDF has no object, it cannot call Trace, which probably needs instance state. I want it to emit a Trace(__LINE__, "IsPDF") entry like the other queries, so it has to become a const instance member. The comparison itself stays the same: an exact PDF UID gives 1, a trailing blank gives 0, and a neighbouring UID such as the .104.2 one gives 0.

Keeping the static version and adding a traced wrapper would leave two entry points, so I drop static instead. That breaks every DICOMSOP::IsPDF call. The CaseRulesOfEachQuery test calls it that way and must switch to letters.IsPDF with the same three expectations. Any other callers in the project still need a look.